When the app starts, the SRT listener begins accepting callers before the list of network interfaces has been filled in. A caller that connects in that window may be routed over only some networks, or none. Every caller, including the first, should be routed over all available networks.

Right now the constructor starts srt_server on the configured port and only afterwards assigns ifaces from enumerate_interfaces(), without going through refresh_interfaces(). That leaves a race. The listener can accept a caller while ifaces is still empty, and the assignment touches shared state outside whatever lock refresh_interfaces probably takes. So the first connection can end up bonded over too few links. Moving the plain assignment lower would not solve it, because the ordering relative to start() is the real problem.

My fix is to call refresh_interfaces() before srt_server.start(), right after the config check. Using the same function the interface_monitor callback uses keeps the locking in one place and avoids a second, unlocked write path. I still need to check that refresh_interfaces does not depend on srt_server already running, for example by pushing links to existing sessions. I also need to check that it behaves sensibly when no interfaces exist. A test should connect a caller right after startup and confirm it sees every interface.